The window server has no way to hand a popup menu to the display backend or to tell the backend when the set of tray icons changes. As a result, menus and tray icons cannot reach the screen, or a test backend, through the same path that window changes and destruction already use. Both should be routed to whichever display backend is installed.

Today this internal header declares only two notifications to the display backend, notifyWindowChanged and notifyWindowDestroyed. The null backend's source file implements both by forwarding to currentBackend(). I want popup menus and tray icons to take the same route. So I am adding openPopupMenuOnDisplay, which takes a PopupMenuRequest and returns a unique_ptr<PopupMenuSession>, and notifyTrayIconsChanged, which takes the vector of TrayIcon. Both forward to the installed backend, whose openPopupMenu and trayIconsChanged methods they call. The null backend answers openPopupMenu through its own menu helper. Because of the new types, this header now includes the popup_menu and tray_icons internal headers.

The menu call can run a modal session and re-enter window procedures, so its comment says to call it without the lock, like the rest of this header's backend calls. The scanCodeForKey declaration goes from here. Keyboard code probably moves into its own winuser header, so its callers still need a look. Tests should check that opening a menu on the null backend returns a session and that tray icon changes reach the backend.